When coins are credited to a cash payment, the message about them goes out with a wait, and other events run during that wait. The earlier payment's completion may finish and report, and the next fee may open a new payment on the screen. When the coin handler resumes, it closes and reports whatever payment is on screen at that moment. It can then switch off the acceptors for, report, or start completion on a payment that has taken no money. Money must be closed and reported only for the payment it was credited to. A newer payment must stay open and take its own money.

Today CreditCoins adds the value to Lab_Pay, sends its message, and then reads the screen again. If kind.closesDirectly holds, Lab_NeedPay reads "0" and no card answer is awaited, it stops Timer2, sets mCoinStop, sends kAcceptOff on all three ports and calls SendPayInfoCash. Otherwise, with reopensWhileDue and a writable journal, it switches the note validator back on. Afterwards it starts Timer9 when nothing is due. None of these checks ask which payment is on screen. The waits in the message send and in the acceptor commands let the previous completion report, and they let a held fee open B2. In the test scenario, A1 is paid with a note, B2's fee arrives, and then a coin follows. The coin's late close would then report and shut down B2, which took nothing.

My plan is to capture the Lab_ID tag and caption at entry, before anything waits. I gate the close branch and the reopen branch on the tag still being the same and not empty. A payment that was already reported, or one opened since, then fails this check. The kAcceptOff sends wait too, so I check the tag again just before SendPayInfoCash. I gate the Timer9 start on the caption matching ownerId, so completion is not started for a different payment. I could instead lock out fees for the whole of CreditCoins, but that would delay every fee behind the message send, and the completion already has its own hold mechanism.

Fees can still open a payment while the close sends its acceptor commands. So the close runs under a Closing guard that sets mClosing, which should keep fees from opening a payment in between. Its destructor calls CompletionStepEnded so held fees are served afterwards. The fee path probably needs to honour mClosing, and I still need to check that. The test should pin down exactly one PayInfo for A1 and none for B2, with B2 still on screen and coin50 accepting. After B2 takes two 50 coins, it should report once.